Calls that send simulator key events still use raw hex IDs. In the route-loading code these appear as bare numbers for the altimeter setting, the autopilot altitude and airspeed, and the clock hours and minutes. Elsewhere, files keep their own local constants for the same events, sometimes under different names (the heading bug has two). A reader cannot tell what 0x1024C does without looking it up, and the copies can drift apart. Every key event should be referred to by one shared, readable name. The events sent and their values must stay exactly the same.

In the route-loading code, trigger_key_event is called with bare hex IDs. finish_active_load sends 0x10030 when SetWptBaro is 1. Both prepare_aircraft_for_active_route and prepare_aircraft_for_working_plan send 0x1024C with the cruise altitude and 0x101F5 with SetMCPSpdOnFlightPlanLoad. set_sim_clock_to_utc sends 0x1021B and 0x1021C with the UTC hour and minute. Nothing at these call sites says what the numbers mean.

The same pattern shows up in other files. The route-state reset has its own kAltimeterSettingEvent. The hold/pattern code has kHeadingBugEvent, and the direct-to code has kSelectedHeadingEvent. Both of those are 0x101FA under two different names.

One option is to add more local constexprs in this file, the way the other files already do. That would spread the duplication further. Instead I'll put one shared set of named constants in a header under sim/, next to aircraft_state and panel_services. Every caller includes it, and the local constants in the route-state, hold and direct-to files go away. For the names, I'll use what the event does, like kKeyAutopilotAltitudeSet, kKeyAutopilotAirspeedSet, kKeyClockHoursSet, kKeyClockMinutesSet, kKeyAltimeterSetting and kKeyHeadingBugSet. That reads better than the old mix of Event-suffixed names.

The same idea applies to the sim_var_object wrappers named after decimal IDs, send_key_event_65662 and friends. The EFS50 handlers should call methods named for the knob direction, so those panel functions get renamed too. I still need to check what else calls the old efs50_key_event_* names and the sim_var_object methods before I rename them.

This is a naming change only, so the main risk is getting a value wrong. 0x10030 has to stay the altimeter event, and both old heading constants were 0x101FA, so they must collapse into one constant with that value. The conditions and the arguments passed, such as the cruise altitude cast to uint32_t and the UTC hour and minute, all stay the same. A test should intercept trigger_key_event and check the exact IDs and payloads. That means loading a route with SetWptBaro set, loading with the MCP altitude and speed options enabled on the ground, setting the sim clock to UTC, and forcing a direct-to turn. Each should emit the same numbers as before. A static_assert on each constant's value in the header would also catch a typo at compile time.